When saving the settings has to create the folders leading to the settings file (Library, Application Support and the settings folder inside the home folder), their modes depend on the process's file-creation mask. Under the usual mask others can read into them. Under a mask that denies the owner write access, a new folder would be closed to anyone but root. Every folder the save creates should be 0700 (owner-only, fully open to the owner) whatever the mask. Folders that already exist, such as the home folder, should keep their modes.

The SavedModesUnderMask suite runs under two masks, "Usual" (022) and "OwnerReadOnly" (0277). Today NewFileIsOwnerOnly creates the settings folder beforehand only when the mask takes away S_IWUSR, because a folder made under 0277 would be closed to anyone but root. It also only checks the file's mode, so nothing in this suite fixes the modes of the folders the save creates. A plain create applies the mask: under 0277 a folder comes out 0500, and under 022 it comes out group- and world-readable. Creating the whole chain with a single recursive call and then fixing modes afterwards probably does not work under 0277, because a 0500 parent stops the next level from being created. The save path most likely has to create each missing level itself and set it to owner_all right away, and it must leave existing levels alone. That code still needs a look.

For the tests, I have NewFileIsOwnerOnly always pre-create the folder, so it checks only the new file. I add NewFoldersAreOwnerOnly. It sets the home folder to owner_all plus group read and exec, saves, and asserts that the home folder keeps exactly that mode. It asserts that Library, Application Support and folder() are each exactly owner_all, printing the octal mode on failure, and that the file is kOwnerOnly. I also update the mask comment to note the 0500 folder case.